The software download sends the wrong unit address in some cases. The address is fixed when the download dialog opens, from the main window's address text or else the configured Q1 address. If the user connects to a different unit and then starts another download, every command still names the old unit. A local connection can also pick up an address that only its connection string holds. Each download should name the unit of the connection it actually starts on. On a remote connection that is the connection's own ADDR value, falling back to the configured address. On a local connection it is always the configured address.

Today `CMulticastDownload` puts `target_.unitAddress` into every command that names a unit: the master write request, the master and image data blocks, the final empty blocks, and the `STransferStart` built in `SendTransferStart`. That value comes from `SetTarget`. Its caller works it out once, before the dialog runs, by parsing `controller.UnitAddressText()` and falling back to `settings.q1Address`. Nothing refreshes it when `StartDownload` runs. So if another unit is connected between downloads, the engine still addresses the first one. The address text is also parsed the same way whether the link is remote or local, so a local connection can end up with an address it should not use.

The engine already reads the driver's connection string in `StartDownload` for the channel-nine check. That is the natural moment to decide the address. I will read the connection string once into a local, use it for `IsChannelBelowDownloadChannel`, and, after the idle and image checks pass, store `unitAddress_ = DownloadUnitAddress(remote, connection, target_.unitAddress)`. Every send then uses `unitAddress_` instead of `target_.unitAddress`. The target keeps only the configured address and the description. The caller stops parsing UI text and passes `settings.q1Address` directly. That removes the old helper and keeps one rule, in one place, for where the address comes from. A getter, `GetUnitAddress`, lets tests see which address a started download chose.

The parsing goes in a small header of its own, so it can be tested without the engine. `ConnectionBusAddress` finds `ADDR=`, allows surrounding spaces, and reads at most five digits. It returns a no-address value in these cases: nothing follows, a letter or sign breaks the number, or the value is 65535 or more. `DownloadUnitAddress` returns the configured address on a local connection, whatever the string holds. On a remote connection it returns the parsed address when there is one, and the configured address otherwise. When the driver is missing or the link is local, the connection string is empty, which simply falls back. I will list the awkward inputs next to the rule in the test table: ADDR as the last field, `ADDR=0`, the five-digit cut, 65534 versus 65535, an empty value, a string with no ADDR at all, and an empty string.

Since `unitAddress_` is only assigned after the in-progress check, a refused second start cannot change the address of the download already running. A start that fails the channel check never sets it either. `unitAddress_` starts at 0 until the first download.

The engine test should run several downloads on one engine. It should connect remotely with `ADDR=2051` and expect 0x0803, then reconnect with `ADDR=300`, then with no ADDR and expect the configured address. Last, it should go local with a string that says `ADDR=1` and expect the target's configured 0x0203. Each run is aborted in between. The channel-nine test can switch to an address above 255, probably 258, so that the full 16-bit value passes through the driver's string.